Converting long Shift-JIS or UTF-8 text goes wrong when a run of plain ASCII continues past the end of one internal 8 KiB conversion round. Such texts should convert exactly like short ones, in both directions, whatever the length of their ASCII runs.

Both sjisToUtf8Direct and utf8ToSjisDirect work in rounds. Each round fills a buffer up to end, which is min(n, i + kRound). Inside a round, copyAsciiRun is called with the whole input length n as its limit. So a 7-bit run that goes on past end keeps being copied, sixteen bytes at a time, until the input runs out. The output pointer can then move well beyond what one round's buffer is meant to hold. A long ASCII stretch in a big text is enough to trigger this.

I'll pass min(n, end + 16) as the limit instead of n. The copy may then overshoot end by about one vector step and no more. The loop already breaks on i >= end, so the round still closes correctly. I'd rather do this than clamp to end exactly, because the fast path can still take full sixteen-byte steps right up to the boundary. I still need to check that the buffer's slack covers that overshoot plus the sixteen extra bytes copyAsciiRun may write. The function's comment has to say that limit is now at most the input's end, not the input length itself.

The test builds texts of at least 100000 bytes. They repeat ASCII runs of 1, 15, 16, 17, 4095, 8191, 8192 and 50000 bytes, each followed by a short Shift-JIS sample. That puts runs at vector-step and round sizes and makes multibyte text fall across round ends. It checks the Shift-JIS input and its UTF-8 conversion through the existing comparison helpers.